In the duel scene the two figures come far closer together around frame 176 than anywhere else in the choreography, so they probably pass into each other mid-swing. The wanted outcome is that they stay visibly apart there, like at every other close approach.

The `_duel` struct drives the pair's separation with the `gap` spline, keyed on frames from 0 to 319, and only the x component varies. The close approaches elsewhere sit at 115 (frames 68 and 113), 110 (214 and 244) and 95 (284). The key at frame 176 is 70, well below all of them. It also falls in the middle of the half-turn that `Turn` adds through `_smooth(150, 202, f)`. So while the line between the pair is swinging fastest, they are squeezed closest, which probably makes them overlap.

I'll raise that one key to 115, matching the other tight moments. That keeps the rhythm of the sequence (close in, back out to 230 at frame 200) without retiming anything. Moving the key to another frame or scaling the whole spline would disturb approaches that already look right. `centre` and `Turn` stay as they are.

A check should sample `gap` across frames 152 to 200 and confirm its x never drops below the smallest deliberate approach. Rendering the preview at frame 176 would show whether the pair now stands clear.